The reader tests handle the public test images carelessly. A missing file or folder under tests/data, or a file that cannot be read, silently gives empty bytes, so tests fail in confusing ways, or pass when a loop finds nothing. Each BMP test file also rebuilds its own suite path and file-reading helper. Missing data should fail the test and name the path. The tests should share one way to list suite files by extension in a stable order, and one rule for turning a file into a valid parameterised case name.

Today TestDataPath only joins PIXMILL_TESTDATA_DIR with the relative path. ReadFileBytes opens an ifstream and returns whatever it reads, which is nothing for a missing file or a folder. The BMP tests keep their own kSuite string and a ReadAll copy. The PNG suite test walks a directory_iterator itself, in whatever order the filesystem gives. The cause is that no check runs where the path is built or the file opened. I'll put ADD_FAILURE there, not ASSERT, because these helpers return values, and the failure should not stop the rest of the test.

I'll add a listing helper that walks recursively, filters by extension, sorts, and reports a directory error instead of throwing. I'll add a case-name helper that takes the stem and maps every non-alphanumeric character to '_', since gtest names can't hold '-' or '.'. The BMP and PNG tests then move onto these helpers. Tests should show that a missing path or an unreadable file fails with its name, and that the listing comes out sorted.